The `--json` output is not pinned down for two ways a run can end badly. The first is when the burn record cannot be written with `--records`. The board has its identity, but the record file does not say so. The second is when the user presses Ctrl-C while the job is still waiting for a board to come up.

In both cases the stream should still be well formed, with every line carrying the usual fields and `run_finished` last. A failed record write should end with reason `record`, a message starting "Failed to write the burn record", and exit status 1. An interrupt should give exit 130 and exactly one `board_failed` event with reason `stopped` and the message "Stopped: board 1 was not finished.". It should also produce no `board_started` event. Tools parsing the stream depend on this.

Today `RunJson` does two things. It appends `--json`, runs the CLI through `RunCli` with a 60 second limit, and waits for it to finish. Then it parses the output with `ReadJsonLines` and checks the per-line fields. It also checks that the last event is `run_finished` and that its `exit_status` matches the process exit code. That suits every existing case, because each of them runs to completion by itself. An interrupt test cannot work that way. It has to start the CLI in the background, wait until it is in the waiting state, send a signal, and only then collect the result.

I split the function. The parsing and checks go into a reader that takes a finished `CliResult` and the port. `RunJson` becomes a thin wrapper that runs the command and hands the result to that reader. The signal test can then use the same checks on the result of `CCliProcess::Wait`. I prefer this to copying the validation into the new test. The per-line rules and the `run_finished` ending are exactly what the interrupt path must respect, and a second copy would drift.

For the record failure I need a write to `BurntMacandIDList.txt` to fail reliably. Creating a directory with that name in the temp dir does it. Opening a directory for writing fails, and that holds even where permission tricks would not, for example when tests run as root. I add a flag to `FailureCase` that defaults to false, so the existing cases keep their behaviour. The test body creates the directory before the CLI runs when the flag is set. The case passes `--mac` and `--records` against a NAND board and expects exit 1, reason `record`, and a message starting "Failed to write the burn record". I still need to check that the CLI reports this path under that reason and message, and doesn't fail earlier or silently skip the record.

For the interrupt I start a board with `--power-on-delay 60000`, so it won't come up within the test. I launch the burn with `--json` through `BurnArgs`. I then poll `cli.out` every 10 ms, for up to 30 seconds, until a `"status"` field appears. That is the sign the job has begun emitting and is waiting. Signalling before that point would exercise startup rather than the waiting state. If the marker never appears, the loop gives up and the assertions that follow will fail with the output available.

After `SIGINT` I wait up to 30 seconds and run the shared reader. I expect exit 130, which is the usual 128 plus the signal number. I expect exactly one `board_failed` with reason `stopped` and the message "Stopped: board 1 was not finished.", and no `board_started`, since the board never appeared. The shared reader also forces `run_finished` to be last with the matching exit status. That is the part most likely to break on a signal path.

Beyond the tests, the CLI's stop handling probably needs to mark the pending board as stopped and still emit the final event. The record writer needs to surface its failure as a `record` reason. I should also confirm that `CCliProcess` offers `Signal` and `Wait`, and that it writes stdout to `cli.out`. The test needs `<chrono>`, `<csignal>`, `<filesystem>` and `<thread>`.